When a stop command to the drive gets no answer and the user chooses Retry, the line still owes the reply to the first attempt. That late reply must be settled before the retried stop goes out, so the retried command is matched with its own answer and not a stale one.

The test drives a MoveStop that fails once silently and offers Retry and Cancel in one message box. The user retries, the stop succeeds, and the message bar's last line reads "DRV_MoveStop(42, 3); Return : 0x00". Today the test expects exactly two requests on the line: the silent attempt and the retried command. That count matches a line that sends the retry right after the first attempt fails. If the device then answers the first attempt late, that answer can probably be taken as the reply to the retry.

The line never repeats a stop on its own, so I keep that rule. Before the user's retry goes out, the line sends a keep-alive to take up the answer still owed, and only then sends the command. The test's request count becomes three, and I rewrite the comment to name all three steps. The assertions on the single box, the offered buttons and the final bar line stay the same. They pin down that the retried answer, not the stale one, is what gets reported. The line-handling code that sends the keep-alive still needs checking so it does this only when an answer is actually owed.